When a save copies a recording to a destination whose name is not valid text, it goes through a symbolic link of its own in the recordings folder. If the program is killed during that copy, the link stays there for good and piles up over time. Clearing these leftovers should be possible, but only the program's own links may be touched. A user's files, folders or links with a similar name must stay, and nothing a link points to may be followed, changed or deleted. The user's movies and any outside file must be left as they are.

Today `copyOutTo` makes a link named ".quillnest-to-" followed by a random 64-bit number in lowercase hex, using `symlinkat` in the held folder. It retries on EEXIST, up to 16 attempts. A normal run removes the link, but a kill in the middle leaves it behind, and nothing cleans such names up later. I want a `removeLeftLinks` on `RecordingsFolder` that returns the names it removed, so a caller, probably at start, can log or report them. As a first step I pull the prefix out into a `kLinkPrefix` constant so the maker and the cleaner cannot drift apart.

Matching has to follow exactly what the program makes. The name must start with the prefix and be followed by 1 to 16 characters from 0–9 and a–f, since `QByteArray::number(..., 16)` gives lowercase hex with no leading zeros and at most 16 digits. Anything else is not ours and stays. That covers a bare prefix, 17 digits, uppercase, words like "notes", and the name without its leading dot. I compare on the encoded bytes, not the QString, because the folder may hold names that are not text.

Kind and ownership matter as much as the name. I use `fstatat` with AT_SYMLINK_NOFOLLOW relative to the held folder's fd, so a link is inspected but never followed. I only remove the entry if it is a symlink owned by the effective uid. A regular file or a folder with a matching name is left alone. `unlinkat` with flags 0 removes the link itself and never its target. A dangling link is still ours and goes too. If the folder is not open, the function returns an empty list.

The test should build one case per distinction. Two cases must go: a full-length link pointing to a file outside the folder, and a dangling link whose target has a non-UTF-8 byte. Everything else must stay: the over-long, uppercase, wordy, empty-suffix and undotted names, plus a file and a folder that carry valid-looking names. The check compares the sorted returned list with the expected names. It also uses `lstat` on each entry, since following links would hide the difference. Finally it confirms that the outside file and the fixture's movie still hold their contents.